Replaying a progressive layer spends more time on its gate queue than it needs to. Each queued gate carries two vertex indices beside its edge, the queue is checked for room and may grow inside the hottest loops, and the same face can be queued several times in one layer even though only the first of those gates can do anything with it. I want the queue smaller and cheaper to run, with no growth or room checks during a layer. Decoded meshes must stay exactly the same, including for hand-made streams with single and double layers.

Today a gate is an SGate holding first, second and edge. QueueGate writes the whole record at m_GateTail, grows m_Gates when the tail reaches the end, and counts the gate only when its edge is non-negative and the front face's flag is 0. RunNullPatches keeps its own pointer and room, checks `tail + 2 > room` on every pass, and resizes and reloads the pointer when needed. A face with several front edges toward the front can be queued once per edge. Each later copy comes out, finds the face taken or no code left, and passes through the null-patch steps with no effect.

The two vertex indices are redundant: Edge(g, j) runs second -> first, so the face's corners give them back. first is v[kNext[j]] and second is v[j]. I can queue the edge alone as an int and rebuild the Gate with a GateOf helper when it is taken out in ReplayLayer. That cuts the record from three ints to one. QueueGate already prefetches the face's record, so reading the corners at dequeue time should cost little.

To queue a face at most once, I set a bit, kQueued = 4, in the face's flag when its gate is counted, and refuse further gates for that face. This is correct because the gate ahead either takes the face, since a null patch, a pattern or a boundary removal holds the gate's own face, or finds no code left, and then a second gate would fare no better. With each face queued at most once, StartLayer can size m_Gates to m_Faces.size() + 2 once per layer. The extra room covers the slot QueueGate writes without counting. After that, neither QueueGate nor RunNullPatches checks room. I keep the branch-free style, with the flag or'd with queued * kQueued, because whether a gate is queued can't be predicted. Face 0's flag still gets written when the edge is -1, but or'd with zero, so it stays unchanged.

The new bit changes what a flag value means, so every reader has to be updated. A free face is now one whose low two bits are 0, tested by IsFree. DecodeGate's `!= 0` becomes `!IsFree`, HasLiveAcross's `< 2` masks with 3 first, and the `flags[face] == 0` test in RunNullPatches needs the same mask. Any other place that compares m_FaceFlag probably needs it too, and I need to go through them all. The bit must also be gone at the start of each layer. It probably is, if StartLayer clears the flags, but I need to confirm that. Otherwise the next layer would find faces that look queued and would never queue them.

The seed gates change with this. QueueGate(m_Seed[0]) and QueueGate(m_Seed[1]) no longer pass vertex indices, and PushGate reduces to QueueGate(FrontEdge(...)). The comments on SGate, QueueGate and RunNullPatches should say why duplicate gates are dropped and why the queue needs no room check.

Tests should pin that decoded vertex and face counts and geometry match what they were. This includes layers where a face has two front gates, boundary removals (code 1), and double layers, so that removing duplicates changes no decision. A stream whose layer runs out of codes midway matters most, because a dropped duplicate would otherwise have been the one to meet the end. The hand-written single-layer streams cover small cases directly.